The script set's method that ends a script on an EXIT request is named exit. That reads like the C library exit, which is confusing, especially in spawn's fork/exec code. Give it a descriptive name and state the child's fork-to-exec rules exactly.

Today ScriptSet::exit(etag) finds the script with that ETag and ends it. HostServer::answer calls it for EXIT, and stopAll calls it in a loop until m_scripts is empty. Inside ScriptSet member functions, an unqualified exit resolves to this member and hides ::exit. A reader of spawn, where a child between fork and exec must only ever reach _exit, has to stop and check which exit is meant. I'll rename it to endScript rather than qualify every use. The header comment will then say what it does: SIGTERM to the group, SIGKILL after kEndGrace, forget the script, false for an unknown ETag.

Callers to update are stopAll and HostServer::answer. A grep for other uses is probably still worth doing. I'm also tightening the comment in spawn: argv and envp are built before fork, and the child makes only async-signal-safe calls or bare system calls like prctl and execveat, never setenv. Behaviour should not change, so existing tests for EXIT returning OK or not-found and for stopAll draining all scripts should pass as they are.